CodecResult and the codec interface still use lowerCamel accessors such as ok(), message(), read() and abilities().has(). The rest of the project uses PascalCase for member functions, so these are the odd ones out. Callers should use the PascalCase spellings so the codebase reads consistently.

In LoadPicture, both the metafile branch and the raster branch check their CodecResult with ok() and pass message() to Failure. CodecResult is being moved to the PascalCase naming the project uses elsewhere, Ok() and Message(). The codec interface follows the same way: Abilities().Has(), Probe(), Read(), Write(), Name(). Once the accessors are renamed, every caller has to switch or the build breaks. I am renaming outright instead of keeping lowerCamel aliases alongside, because two names for the same call would keep the inconsistency alive and invite mixed usage.

In this function only the spelling changes. The early-return structure, the messages passed to Failure and the metafile header check stay as they are. Other callers need the same edit: OpenRasterPicture and CountRasterPages, the round-trip and TIFF page tests, the PNG timing tool, the fuzz round-trip check, and probably TemporaryFolder's path() as well. I should search the project for any remaining lowerCamel uses. No new test is needed. The existing tests compile against the new names and should still pass, which confirms the rename changed no behaviour.